The data-module tests have grown a lot of assertions that add little. Some only open a query without checking anything, some repeat what a neighbouring test already covers, and some pin incidental properties. I want the shared-queries tests cut back to the checks that carry real meaning, and the same pruning done across the connection, error-dialog and schema-upgrade tests. Every behaviour the module really promises must still be tested, with nothing left that is noise.

In the shared-queries test for code lists, the province check is the real assertion. It walks QProvince and expects "BKK" then "KKN". The price-level check, one record whose Description is "Retail", also earns its place. After that, the test opens QTransport only to find it empty, opens QTax and QSalesman with no assertion at all, and counts rows through DProvince. None of these says anything about groups or code order, which is what the test's name claims. I'll drop them and end the test at the price-level check. Without DProvince the test probably no longer needs the db/DataSource.h include, but I'll confirm no other use remains in the file before removing it.

The QPriceLevel open is worth keeping for a reason a reader can't see. The first line of its query text begins with a carriage return. I'll put a one-line comment there so nobody later trims it as just another "opens fine" check.

The separate document-numbers test inserts a DocumentNo row and reads LastNo 41 through QDocumentNo. It then runs SpNextDocNo twice and expects "IV000042" and then "IV000043". I plan to remove it from this suite. Before I do, I still need to check whether that numbering behaviour is pinned somewhere else, so the suite as a whole doesn't lose it. The same pruning applies in the other suites. The connection tests fold the stale-parameter case and the two default-server cases into fewer tests. The error-dialog tests lose the layout snapshot and the handler-lifetime cases. The schema-upgrade test drops the transaction and database-name checks and keeps the statement counts and the semicolon check, with a message explaining why a semicolon matters. What remains should pin only observable contracts: order, content and error paths.